When the user drags a splitter in a linear layout with immediate mode off, no preview bar appears, so nothing shows where the split will land until the mouse is released. The drag should show a translucent dark bar over the thumb position, drawn with the framework's real renderer, so non-immediate splitter drags give visual feedback.

PaintOverlay already checks IsDragging() and that m_bImmediateMode is off. It then asks for GetThumbRect(true) filled with kSplitterPreviewColor (0xAA000000). But the fill goes to a local PendingRender::FillColor, and that function has an empty body, so the overlay paints nothing. The comment on it says the renderer's colour fill was not yet part of the framework. It probably is now, as a static CUIRender::FillColor(HDC, const RECT&, DWORD) in SkinUI/Core/UIRender.h. I still need to check that its signature and its handling of the alpha byte match what this call passes.

The fix is to include that header, delete the PendingRender stub and call CUIRender::FillColor directly. I don't want to keep the stub as a wrapper, because it only adds indirection. The condition and the colour constant stay the same. A test should show that during a non-immediate drag, the pixels inside the thumb rect are darkened and nothing outside it changes. It should also show that nothing is drawn in immediate mode or when no drag is active.